The Linux file-type registration tests have grown long and repetitive. They carry their own helper for running external tools, even though the shared test tools already provide runProgram. Several tests register the program again only to check one more detail, and the environment override has two entry points that do the same bookkeeping. I want a shorter suite that still covers every behaviour that matters: parsing and quoting the command, the MIME type and default application, a valid desktop entry for awkward folders, launching with the quiz path, a second copy taking over, the fallback that writes the list directly, and an unwritable home.

The test file currently defines its own process runner. It looks the tool up with findExecutable, starts it with QProcess, waits 10000 ms for start and 30000 ms to finish, and returns a ToolResult with ran, exitCode and trimmed output and errors. EnvironmentOverride has separate set and unset methods, both going through save, which copies each name into a QByteArray. A keyValue helper scans a file for "key=". Command parsing and Exec quoting are split into two tests. Desktop validation, the second-copy takeover and the four mimeapps.list shapes each have their own test or case table. The unwritable-home test also times the call.

The shared runProgram in the support tools header already does the process work and returns a ProgramRun with ok, output and errors, so the local runner is duplication. I'll make runTool a thin wrapper: find the executable, return an empty ProgramRun when it is missing, and otherwise call runProgram. ProgramRun output is probably not trimmed (pdfText there no longer simplifies it), so every xdg-mime query has to trim, since that tool ends its answer with a newline. I'll put that query in one fixture method. I also need to check that ok really covers a nonzero exit code, because the validation and gio launch checks now rely on it instead of exitCode == 0.

EnvironmentOverride gets one set that takes an optional value, where nullopt means unset. It can keep the raw const char* name, because every caller passes a string literal. The destructor restores variables in reverse order as it does now. I'm not adding a shared environment helper, because nothing else uses one yet.

I'll merge tests where each pass already builds the state the next check needs. The two command tests become one with two tables. Both are unchanged except that the plain "/opt/x/ExamoMe %1" and ".exe" rows and one duplicate quoting row are dropped; the ".EXE" row still covers extension stripping. The association test now also requires desktop-file-validate. It registers the awkward folder at the end and validates that entry, which drops the separate check of the plain-path entry. The second copy moves into the no-tools test: each pass registers "/opt/first" and then "/opt/second copy/ExamoMe.exe" and checks that the quoted Exec wins. The four list shapes shrink to two. With no list, the other associations must be absent. With a list holding an old default plus entries in both groups, those entries must survive and the old default must go. The "other groups only" and "other defaults" shapes lose their own cases. The full list still exercises both kinds of keeping. I'm dropping the timer, the check that PATH is restored and the dir.isValid assertion, and trusting the override's destructor.

Edge cases: keyValue gives way to exact whole-line matches, which is stricter. The icon comes from the first line containing "Icon=". That is fine for this entry, but it would match any line containing that text. The ordering check compares our line's index with the "[Default Applications]" header. If both are missing, -1 is not greater than -1, so the check still fails as it should. The marker path becomes a QByteArray so the shell script can be joined without converting it each time.

The tests should pin down the following. Both quiz files resolve to application/x-examome, and examome.desktop is the default. The Exec, MimeType, comment and icon bytes are right. The awkward-folder entry validates with no "error". gio passes the quiz path through exactly. Exactly one x-examome default sits under the right group, and other lines are kept. An unwritable home fails the last write and creates no data folder.